The main window has several rough edges. Its two "..." browse buttons both carry the same "Browse" tooltip and have no accessible name, so screen readers and automated tests cannot tell the backup-file button from the extraction-folder button. The window has no Minimise button, although it is the program's only window. In the backup-file picker, the "All Files" choice hides every file whose name has no dot, and the filter list shows raw patterns. Each browse button should say which field it fills, the main window should minimise, and "All Files" should list every file.

Today `ShowBrowsePicture` turns each "..." button into an icon-only button and gives both the same tooltip, `tr("Browse")`. There is no text left and no accessible name, so a screen reader hears the same word twice. A test cannot find either button by name either. I will pass a name into `ShowBrowsePicture` and use it as both the tooltip and the accessible name: "Browse for the backup file" and "Browse for the extraction folder". One string serves the mouse user and the accessibility tree, and the two cannot drift apart. The tests can then look the buttons up through `QAccessible`.

The window's flags probably come from `ApplyTemplate`. The new test expects every templated dialog to have a fixed frame: a close box, no Maximise, and Minimise only on the main window. So I will add `Qt::WindowMinimizeButtonHint` in `CMainDlg` after the template is applied, rather than inside the shared template code. That way the password, progress and overwrite dialogs stay without it. While I'm here, I will switch `CMainDlg` to the shared `DialogUnits::OfDialogFont()` instance, as the other dialogs do, instead of building a `DialogUnits` from `DialogFont()` each time. Probably this gives one measurement of the font that every window and message box agrees on.

The filter string is the subtle part. Qt reads the parenthesised group at the end of each filter as its patterns. "*.*" is a literal glob there, so a file with no dot in its name never matches. I want to keep the classic labels, including "(*.bkp)" and "(*.*)" as visible text, while the real patterns become "*.bkp" and "*". To do that, I will append a second bracketed group to each filter and pass `QFileDialog::HideNameFilterDetails`. The label then shows alone, and it still reads "All Files(*.*)". I need to check that Qt takes the last group as the patterns, and a test should pin this down.

Tests should cover these points. A dotless file appears in the "All Files" view of the real file dialog. The combo box lists the two labels without the trailing patterns. The browse buttons can be found by their accessible names. The main window has Minimise and no Maximise. The window keeps its 473 x 165 size in Tahoma at 12 pixels.